The board tests expect our sketch to answer "GC" with its present feature list. The sketch now calibrates its rails from a meter reading and advertises this in its identity. The tests still expect the old identity, and they need to accept the new one.

This file keeps kIdentity, the line our sketch sends in answer to "GC". It is built from TARNWICK_FIRMWARE_VERSION followed by the features "autobaud stream lock guard bulk fast crc family". TestBoard::identity checks that the CLI's JSON "features" array lists those same eight names, in the same order. The firmware now handles a 'K' command that calibrates the voltages, and its identity ends in "calibrate". So the fake board here has to say the same, and the identity test has to expect "calibrate" as the ninth and last feature. Otherwise the tests describe a board that no longer exists.

I am only appending one word, so nothing else in the order moves. The full line gets longer. The firmware's static_assert now allows 80 characters where it allowed 64, and the parse tests move their limit to 80 as well. The new line should still fit within that. The calibration behaviour itself is tested elsewhere, in the bring-up tests. Here it is enough to pin down that the feature is reported.